When Winamp closes, stops, stops answering, or has its song restarted while the @ Wizard is capturing, each key press in time with the song still takes whatever position Winamp reports. Lines get stamped with a missing, zero or earlier time, the capture goes on, and the lyrics file can later be written with nonsense timings. The wizard should notice that it can no longer time lines and stop the capture. It should tell the user which line could not be timed and why. If earlier lines were timed, it should offer to save them, without a stray Enter overwriting the lyrics file.

Today cmdNext_Click returns early when Lines is not running. Otherwise it passes Winamp.PositionMs() to Lines.Next, which stores the position as seconds on the current source line and reports only whether the capture ran past the last line. Nothing checks the position. A negative value, meaning Winamp gave no answer, is stamped as is. A zero from a stopped or closed player is stamped too. So is a position lower than the previous stamp after the song was restarted. The capture carries on, and the user only finds out after saving.

The decision belongs in Capture::Next, because it already knows about running and CaptureLine and can keep the last stamp. Next will return a Press value: Ignored, Stamped, Finished, NoPosition or WentBack. A negative position means NoPosition. Zero is ambiguous, since a song really can be at 0 ms, so only in that case Next asks for the play state, passed in as a callback so Winamp is queried only when needed. If the state is neither playing nor paused, that is NoPosition as well. A position below the last stamp is WentBack. Both lost cases set running to false before anything is stamped. Start has to reset the last stamp so a fresh capture does not compare against an old one.

In the form, cmdNext_Click switches on the result. Ignored returns. Finished still updates the labels and goes to cmdStop_Click. The two lost cases go to a new CaptureLost. It stops Winamp through itmWStop_Click, clears capturing, and builds a message naming line CaptureLine + 1 with either the went-back or the no-position explanation. If CaptureLine is 0 nothing was timed, so a plain OK box is enough. Otherwise I ask Yes/No whether to save the lines timed so far, replacing the lyrics file, with No as the default. The box appears while the user is tapping keys with the song, and Enter must not overwrite the file. A Yes reuses WriteLyrics, which now takes its success text, so cmdStop_Click keeps "Encoding was successfully completed!" and this path says the timed lines were saved. The failure branch of WriteLyrics stays as it is.

There are some edge cases. A press while paused at 0 is still stamped, because a paused state counts as a real position. Positions equal to the last stamp are accepted, since the check is strict less-than. TextAt past the end now shows the end marker instead of empty text, and that also changes what the labels show after Finished.

Tests should pin down each result from Next: a negative position, zero while stopped versus zero while paused, a position that goes backwards, the reset done by Start, and that a lost press neither stamps nor advances CaptureLine. A round-trip test with the simulator suspended or replaced mid-capture should check the message, the No default, and that earlier lines are saved only on Yes.